The policy game's views (targets, weights, bounds) show their values in the rows, but the value editor and the plus/minus buttons still show and change the game values. A player who picks the undershoot weights' view and presses "+" changes the instrument instead of the weight. Switching views should make the editor follow, and returning to the environment should bring the game values back. The program log also mixes Finnish debugging notes with messages meant for the user. Trace lines should be in English and clearly marked. User messages should appear in the language in use.

The main window sets the game's view by writing `policy_->view` directly: once from the view menu and once in `environmentClicked`, which resets it to 0. A plain assignment leaves the editor texts as they were. So after a view switch, `FstText`/`SndText` keep showing the old numbers until something else calls `editorTexts`. Nothing keeps the value in range either. The game side now owns the view properly. Its setter clamps to 0–5 and refreshes the editor when an instrument is selected. Both call sites here must go through it rather than poke the field, or the editor falls out of step with the rows. Other places that still assign `view` directly probably need the same change, and that still needs a look. Editing the weight or bound behind the view, with weights kept at or above 0 and lower bounds not above upper ones, lives in the game itself. The window only has to route through the setter.

The log lines written here during start-up are bare strings, two of them Finnish: "Jälkeen ChangeLanguage", "Jälkeen FillForTheoryLabels" and "FormActivate.End". They are developer traces, not user text. I mark them with the session's shared trace prefix and word them in English, matching the "[trace] BasicSolution: …" line elsewhere. The missing-`qtbase_fi.qm` note is meant for the user, so it goes through the sink's `say` with Finnish and English versions rather than being hard-coded in Finnish.

The existing start-up test has to look for the "[trace] "-prefixed lines, and the end-routine test has to look for "[trace] FormActivate.End" in Vemla.log. The panel test should pin down four things. In view 2, "+" raises `W[1][1][2]` and leaves `S[1][1]` alone. The editor and the row label show the new weight. Repeated "−" stops the weight at 0. Clicking the heading back to view 0 restores the game value in the editor.